The accessor for the states saved by the last run, `getLastKnownStates`, does not keep them. Every time the product registry is emptied, and every time the state file is written, the registry's current states are copied over the saved ones. Anything that reads the accessor then sees this run's states, not what the last run left.

The saved states should stay as read at start-up. The one exception is an uninstall's end, which must still replace its product's saved state. Otherwise a reloaded catalogue, a sign-in, or the state file written after a sign-out would show an uninstalled product as installed again.

Today `rememberStates` walks the registry and overwrites `lastKnownStates` with each product's status, completion, verifiedAgainst and the preset and sample folders. `clearProducts` calls it before emptying the registry, so a refill starts from this run's states. `writeStateFile` also calls it, then writes every entry of `lastKnownStates` and adds removal marks through `markRemoved`. The saved map is therefore both the record of the last run and a scratch buffer for this run. Its accessor's comment even says it becomes "the registry's each time it was emptied".

The copy was added for one reason. The comment in `clearProducts` names it: a product uninstalled during this run must not come back as installed when the registry fills again. That concern only needs uninstalls to reach the saved states, not every field of every product. So I want to stop the wholesale copy and make the uninstall's end write its product's saved entry directly.

For the state file, I build the entries from the registry itself. For each product I pass its state, completion, verifiedAgainst and the two folders from `folderOfFirstFile` into `stateEntry`. Then I add the saved entries only for ids the registry does not hold. Those are products this run never loaded, because it was offline or the catalogue dropped them, and they must keep their old state.

`stateEntry` currently takes a `LastKnownState`. I change it to take the separate values, so both sources can feed it without building a temporary struct. `markRemoved` then passes notInstalled, zero completion and empty strings directly. Writing the file no longer mutates `lastKnownStates`. I also keep `writeStateFile`'s path lock where it is, so an uninstall marking its product still waits for the write.

For the uninstall's end I add a small helper that sets the product's state and updates the saved entry's status and completion, keyed by `info.PRODUCT_ID`. `endRemoval` uses it after taking the removal mark. `addProduct`'s branch for a mark never applied uses it too, and there I set completion to 0.0 first, so the saved completion is zero as well. The helper is message-thread only, like `rememberStates` was. `endRemoval` goes through `updateProduct`, which probably runs its lambda on the message thread, but I should confirm that.

The saved entry's folders and verifiedAgainst are left as they were. Whatever reads an entry with notInstalled status probably does not rely on those, but that needs a look. The header needs three edits: the accessor's comment, removing `rememberStates`, and declaring the helper.

One effect needs checking. Installs or verifications made this run are no longer carried into `lastKnownStates` when the registry is emptied. A refill, or a file written after a sign-out, starts from the last run's saved entry for those products. I should see how `addProduct` and sign-out use the saved states before relying on that.

A test should pin down several things:
- `getLastKnownStates` is unchanged after `clearProducts` and after a state-file write, except for products whose uninstall ended.
- An uninstall's end leaves that product's saved status as notInstalled with the product's completion at that point; the `addProduct` mark branch saves completion zero.
- The written file holds registry values for loaded products and the saved values only for products not loaded, with no id written twice.
- A product with a pending removal mark is still written as notInstalled.